Pictures saved from the spectrum window carry no record of how they were made. A PNG holds only pixels, with a resolution only when a fixed size is chosen. SVG and PDF files name vibspec as the creator but nothing more. The PNG, SVG and PDF files saved from the window, and those the command line writes, should all record the spectra, line shape, point count, range and scale factors. Then someone holding a figure later can tell where it came from and redo it.

Today TForm2::writePng has two paths. When the picture is sized to the window it writes the paint box's image as it is, so there is no metadata at all. Otherwise it draws at the saved size and stamps the resolution by hand, converting dpi to dots per metre inline. writeVector sets only picture.creator. The command-line PngPicture throws away whatever set_about gives it. I'll compute the lines once with picture_about from the workspace, the controls and VIBSPEC_VERSION. In writePng I copy the window image so I can attach the text, and I apply the same text on the sized path as well. The inline dots-per-metre arithmetic becomes set_png_dpi, so GUI and CLI stamp resolution the same way. In writeVector I fill picture.about from the same function.

On the CLI side, PngPicture needs to keep about_ and a dpi. PictureFile needs set_dpi so a dpi is recorded only when one was given. run_synthesis passes the same lines to the PNG and to the vector drawing. Tests should pin down the PNG's text keys, including Description containing every line. They should also check 5906 dots per metre at 150 dpi, the SVG desc and metadata, and the lines appearing in the PDF.